In Preferences, moving or deleting rows on the Samples page leaves the Sound page's default and metronome choices pointing at the same row positions. After a reorder they silently name different samples. Those choices should stay on the samples they named before the rows moved.

In OnPreferences, the Samples page tells the sheet only about a newly chosen default, through defaultChanged and SetDefaultSample. The Sound page holds its default and metronome samples as list indices. When rows on the Samples page move with Alt+Down, or a row is deleted, nothing updates those indices, so pressing OK would save settings naming other samples. The Samples page now emits rowsRenumbered with the old-to-new number map and a fallback. I connect it to the sheet with the same receiver-context pattern as the existing defaultChanged hookup, and the lambda calls sheet.RenumberSamples.

RenumberSamples probably has to map 0-based indices to 1-based numbers and back. A deleted sample should take the fallback, and a metronome set to none (-1) should stay none. A test should reorder rows with the Sound page open, then check that the default and metronome samples still name their original samples.